The load-generator source is out of step with the project's code formatting. Running the formatter over it produces a large diff: the fmt include sits in its own block instead of with the other angle-bracket headers, the argument-parsing chain crams each branch onto one line, and several calls and printf argument lists are wrapped by hand in ways the formatter disagrees with. I want the file to come out unchanged when the formatter runs, so that formatting checks stay clean and later real edits don't get buried in whitespace noise. Behaviour and the RESULT output must stay exactly the same.

At present the load generator builds and runs correctly, but its layout is not what the formatter produces. The include of fmt/format.h sits in a block of its own after the standard headers, even though it uses angle brackets like the system and standard headers. ParseArgs handles its options with a long if/else-if chain, with each condition and assignment on one line. Several long expressions are broken by hand: the client_id format call in the connection setup, the send call in Flush, the rate-based due computation in the publish loop, and the printf argument lists for the throughput and connection RESULT lines. The ternary that picks the publisher topic for fanin, fanout and pairs has uneven alignment.

The same pass probably touches other files as well, such as the store headers, the Mongo and Redis LookupPacket signatures, and the broker main's include order, so the whole tree ends up consistent. My task here is to make this one file formatter-clean and leave its behaviour alone.

I don't want to hand-edit only the spots that look odd and keep my own preferred layout. That would still fail the next formatter run. Switching the option parsing to a table or a map would be a real refactor, not a formatting fix, and it has no place here. I also won't turn the formatter off around the if/else chain to keep the compact one-line style. That style only reads well because the lines are short, and exceptions tend to pile up. So I accept the formatter's output throughout. The else-if chain becomes condition and statement on separate lines, the fmt include joins the sorted angle-bracket block between fcntl.h and netinet/in.h, and long calls break after the assignment so the arguments fit on one continuation line.

The one place that needs care is the printf format string for the connection scenario. To fit the line limit, the formatter splits the literal into "RESULT " followed by the JSON text on the next line. Adjacent string literals concatenate at compile time, so the bytes printed are the same, including the single space after RESULT. I'll check that no space was lost or added at the join, because whatever reads these RESULT lines probably matches on that exact prefix. The throughput printf only has its arguments rewrapped. The order and count of arguments against the format specifiers must stay the same, so I'll compare them one by one rather than trust the rewrap blindly.

Moving the fmt include should be harmless. The headers around it are independent, and the local include of loadgen/mqtt_wire.h stays in its own block after them. The topic ternary keeps its nesting: fanin gives the in topic, fanout gives tag plus "/out", and anything else gives the pair topic. Only the padding changes. The rate formula in the publish loop keeps its cast and its plus one.

For verification, the file should compile without new warnings. Running the formatter over it again should produce no changes, which is the real goal. A short run of the pairs and conn scenarios against a broker should print RESULT lines in the same shape and field order as before, which confirms the rewrapped printf calls still match their format strings.